The help text is one block that translators must copy whole. It includes the synopsis lines, the literal option names and the hand-aligned column of option descriptions. A translation can therefore change an option name by mistake, or break the alignment when its words are longer or shorter than the English. The list of options in the help is also kept apart from the options the program actually parses. What is wanted is that translators translate only words. The option names, the synopsis shape and the column layout should come from the program, so every language gets a correct, aligned help.

Today the `usage` text holds everything in one string. It has three synopsis lines, with the later ones indented by spaces to sit under the word after "Usage:". Then come the description paragraph and an option block where each description starts at a fixed column and its continuation lines are padded with spaces to that column. The exit-status paragraph ends it. A translator of this string has to keep `--no-window`, `--check`, `--list`, `--json`, `-h, --help` and `--version` untouched and redo every space of padding. Nothing checks either, and a wrong option name in the help would send users to an option that does not exist.

I'll split the text into pieces that carry only language. These are the word "Usage:", the name of the folder argument, the description, one help line per option, and the exit status. Each option's help keeps its own line breaks, because where a sentence breaks is a choice for the language. The code that puts the help together indents the lines after the first to the column where the first line starts. I prefer this to one string per physical line, which would fix the number of lines in every language. I also prefer it to keeping the single block with a note to translators, because that leaves the alignment to luck. The option names and the synopsis shape then probably come from the same option handling the parser uses. The command-line helpers are already moving out of the runner, and `CommandName(CommandOf(line))` is replacing the hand-built command strings, so the help can likely be built from that shared source.

The edge cases are mostly widths. The synopsis continuation lines must be indented by the width of the translated "Usage:", and that should be counted in characters, not bytes, if translations contain non-ASCII. The option column must be at least as wide as the longest option, and "--no-window" is the longest written form. The folder argument appears in the synopsis and also inside the description ("Without FOLDER"). A translator has to keep those two consistent, and the comment above the texts should say so. The description ends with a newline and the help lines do not, so the assembler must not double or drop line breaks.

Beyond these texts, the code list has to swap `usage` for the new codes, and any existing translations keyed by `usage` need splitting. Whatever prints the help now has to assemble it. A test should pin down that the assembled English help matches the previous text character for character. A second test should check that a multi-line help string, given a longer first line or more lines, gets its continuation lines indented to the option column.